The latency test for a passing repainting a twenty-car board does not run against the board a race director actually sees. It forces a small font and leaves the rest of the display at test defaults. The measurement should use the shipped display settings, so its timing reflects real repaint cost.

Today the PassingToRepaintedBoardWithTwentyCars test sets font_height_ to -12 and then only plugs the vq2usb decoder and writes settings. The repaint it times is therefore drawn with a fixture-chosen font and whatever display defaults the fixture writes. That is probably cheaper than the shipped board's gradients, fonts and column widths. A latency figure taken that way understates what a passing costs in the field. Alongside this, the erase handler is being changed to leave the board rectangle out of its fill, and the COM read is being changed to take only the bytes already queued when some are waiting. The test should exercise those paths under realistic drawing load.

Rather than tuning more fixture fields one by one, I drop the font override. After write_settings I read the shipped display settings file from SHIPPED_DATA_DIR with read_display_settings into a zeroed DisplaySettings plus CustomColours. I then write them back as DISPLAY_SETTINGS_FILE so that create_window picks them up. Both calls are asserted to return 1, so a missing or unreadable shipped file fails loudly instead of silently timing the defaults. This needs string.h for memset. The path is built with snprintf into a MAX_PATH buffer.